Every creature that bites, eats or pushes apples scans every apple in the level on each check, and the fish does the same. On levels with many apples this costs time each tick. Only apples the fish could actually touch should be looked at, and the results must stay the same.

Right now fishBiteApple walks every child of level->appleList. For each apple it checks bToBeDestroyed and isLoose, then fish->collide, and it spoils the first apple that passes. The collide test is what decides a bite, so any apple far from the fish in x is examined and then thrown away. The same linear scan sits in the snail, bear, rabbit, worm, hedgehog, springboard, basket, horse and frog code. All of them are moving to a shared x-range query, AppleIndex::Near, so the fish should use it too. That means adding the AppleIndex include.

For the range I take the fish's boundingCentre.x plus or minus the fabs of effectiveRadius. The fabs probably covers a radius that can come out negative. collide still runs on every candidate, so behaviour holds as long as Near never leaves out an apple that collides. Two things need a look. First, whether collide can reach past the fish's radius alone, for example if the apple's own radius also counts. Second, whether Near gives apples in list order, because the first match is the one spoiled. A test should place apples near and far from the fish and check that the same apple is bitten as before.